Today a window's control table places each control once, at the position its row gives, and then leaves it there. If the window is resized, no control follows. A label whose text is only known at run time cannot grow to fit that text. A row also cannot ask for a font scaled from the default size, a text colour, or the dimmed shade used for secondary hints. Because of this, windows such as the search wait window still build some controls by hand. Rows should keep to their table places across resizes, labels should fit their texts, and these text styles should be declarable in the table.

Right now ControlSet::build makes each widget and then sets its geometry straight away. A child's place is taken relative to its parent row's place, and tab pages are skipped because the panel sizes them. After that, nothing happens when the holder changes size. Text styling in setUp handles only points, pixels, bold and italic. The wait window shrinks its stop text to 0.85 of the default size and gives it the PlaceholderText role by hand. The update window wants a coloured title, and it wants its captions, versions and notice to fit texts of any length, pushing down whatever lies under them, the window's bottom included. Neither can be expressed as a row today.

I'll move placement out of build into a ControlPlacement object built over the window, the rows and the finished widgets. It keeps the table's places and handles the first layout, following a resized holder by each row's flags, and fitting texts. build creates it and calls place() once. ControlSet only forwards fitTexts and resizeWindow to it, so the geometry logic lives in one place. resizeWindow is needed because a program that resizes a window before it shows gets no resize event, and the rows still have to follow. The relative-offset and tab-page handling from build has to carry over into the new class. I'll check that the header declares the new placement_ member and the two forwarding methods.

For styling, a scale of 1.0 means none. Any other value multiplies pointSizeF after points or pixels are applied, so a row with points 10 and scale 0.5 ends up at 5. One edge case: with only a pixel size set, pointSizeF is probably -1, so pixels combined with scale will need a look. An ink of 0 means "use the palette's own". A nonzero ink sets WindowText on a copy of the widget's palette. That does not rule out pure black as an ink, since qRgb gives it an opaque alpha and so a nonzero value. A Faint flag sets the PlaceholderText foreground role for every kind of widget.

The tests should check that an inked label's WindowText matches the ink, that the scaled size comes out exactly, that Faint sets the role, and that an unstyled label keeps the window's palette colour and the WindowText role. A second test should cover a group that grows, a field that widens, a note that stays bottom-right, and a button that stays right. It should run both before showing, using resizeWindow, and while shown, using real resizes, and confirm that returning to the first size restores the table's places exactly.